The UserVariablesAndEvents command test does not cover edge cases of deleting user variables or of reading undefined events. Deleting a variable that was never defined, or that is already gone, should be answered with NAK. Reading an unset or out-of-range event slot should answer a single blank. Pinning this down guards the controller emulation against silent regressions.

The test currently walks through defining variables, deleting one with "vSPEED", clearing everything with "v*" and then reading event slot 4 before and after assigning it. It never checks that deleting an unknown name or deleting the same name twice is rejected. It also never reads an event slot other than 4. So the emulator could wrongly ACK those deletes, or answer something other than one blank for an empty slot, without any test failing.

I plan to add only cases to the existing expectation table rather than write a new test. The order matters. "vNOSUCH" goes first and expects NAK. Then "vDIST" is deleted once and expects ACK, and a second "vDIST" expects NAK, all before "v*". That keeps the later check of the variable list after the wipe meaningful. After the wipe I read slots 0 and 9 and expect " " from each. Slot 0 is the low bound. I am not sure 9 is the top valid slot, so I need to confirm the command handler's range. If 9 is out of range, the emulator must still answer a blank and not NAK, and any mismatch there needs a fix in that handler.